Update Costs in the army editor rewrites figure files on disk, and today there is no way to take that back from the editor. I want Edit, Undo to put those files back and Redo to write them again. A file that someone has changed since must be left alone and named to the user. Because the step leaves the army itself alone, it should not mark the army as changed.

Right now an ArmySnapshot holds only the army fields: name, unit directory, units, selection, count, size and points limit. Restore copies these back and sets m_changed from m_history.AtSaved(), which asks only whether the current index is the saved one. Rewritten figure files are not in any snapshot. So the rewrites cannot be undone, and even a recorded no-op step would still mark a freshly saved army as changed.

My plan is to put the figure file states into the snapshot. RecordFileRewrites amends the current history state so it knows what the files held before. It then records an "Update Costs" step holding what they hold now. An empty rewrite list records nothing, and the window passes only rewrites whose bytes actually changed. In Restore, I ask m_figureFiles.RestoreTo(target) to put the files back and keep its report in m_fileRestore. The window takes that report once to rescan figures and name any failures or skipped files. For Changed, I use a new AsSaved check on the history rather than plain index equality. It compares every adjacent pair of states between the saved index and the current one with SameArmy, which ignores the selected line and the figure files, so a file-only step never counts as a change. A saved index of -1 still means not saved.

The tests should pin down several things. After saving the army and running Update Costs, the undo name is "Update Costs" and Changed stays clear. Undo restores the exact original bytes and Redo the rewritten ones. A file appended to after the rewrite is left untouched by Undo, and the message names it. Only the army's own figures come pre-ticked in the checklist.